The night tests that cover where a night keeps its ID depend on the machine's own /run/lock and /tmp. A file of night IDs left there by real nights can make a test pass or fail for the wrong reason. Several cases also have no test: that a night writes its ID only into the first folder that takes it; that consecutive nights still get consecutive IDs when /dev/shm is full and the IDs move to /run/lock; and that a server folder whose lock already holds this second's ID pushes a new night to the next ID in that fallback case too.

The test AFullDevShmLeavesTheIdsToRunLock already mounts a small private /dev/shm, fills it, and starts three nights within one second to check that their IDs differ. Once /dev/shm refuses, though, the nights probably fall back to the machine's real /run/lock. Whatever quarn_night.ids file earlier nights left there then feeds into the result. So the outcome depends on the host, and the test never shows that it starts from a clean fallback folder.

The first fix is small. In that test, next to the full /dev/shm, I mount a SmallFileSystem of the test's own over /run/lock, 64 KiB like the one on /dev/shm, and assert that it mounted. If /dev/shm mounted, the test has the rights to mount, so a failure at this point is a real problem and should not become a skip.

For the new cases I want all three ID folders isolated at once: /dev/shm, /run/lock and /tmp. I add a small OwnIdFolders struct that holds three SmallFileSystem members: /dev/shm and /run/lock at 64 KiB, /tmp at 1 MiB. It fills /dev/shm only when asked, and it reports itself mounted only if all three are. Mounting over /tmp hides the fixture's server folder, which probably lives under /tmp. So these tests pass their own /tmp/nowhere, /tmp/exchange and /tmp/server paths instead of srv.dir. Whether writeFile creates /tmp/server/locks on the fresh mount still needs a look. Each test skips when the folders cannot be mounted, as the existing one does without root's rights.

TheIdIsKeptInTheFirstFolderThatTakesItAlone runs one night with no server folder on empty folders. It expects exit status 1, /dev/shm/quarn_night.ids holding exactly the printed ID plus a newline, and no such file in /run/lock or /tmp. This pins down that the ID is not written into every folder, only into the first one that takes it.

AFullDevShmAndEmptyFoldersStillGiveEachNightItsOwnId has two phases. First, with /dev/shm full, three nights without a server folder run within one second. Their numbers must be consecutive, and /run/lock's file must hold the last ID. The test comment notes that on a full /dev/shm the file gets made but no ID is written into it; the fallback has to cope with that half-made file. The folders sit in their own scope so that they are unmounted before the second phase. In that phase, under MachineTimeZone("UTC0"), each attempt mounts fresh folders with /dev/shm full and writes a lock into /tmp/server/locks/night that carries the current UTC second. The next night's ID must then be that second followed by "-2".

Seconds can roll over between writing the lock and starting the night. So I compare the first 17 characters of the ID with the second I wrote. On a mismatch I retry, up to kSecondAttempts times, and only add a failure if no attempt ever lands in the second the test set up. That keeps the test reliable on slow, sanitizer builds without weakening the "-2" expectation when the timing does line up.